When glyphex cannot read its input, for example because the operand or standard input is a folder or the device fails, the message gives only the input's name and the system's reason, such as "folder: Is a directory". The write error messages already start with the program's name, so read errors look different and are hard to attribute in a pipeline. Read errors should name the program first, as in "glyphex: folder: …" or "glyphex: standard input: …". The tests should also cover a read that fails in the middle of a packet, and a few more argument cases.

Today `run` reports `outcome::read_error` with the format "%s: %s\n": the operand, or "standard input" when there is none, followed by `std::strerror(error)`. The write error in the next case already uses "%s: standard output: %s\n" with `name` first. So a read failure is the only failure from the conversion that leaves out the program. The old comment explains the choice: such errors were meant to look like a file that cannot be opened. But that reason does not carry over to the prefix. Every other report from `convert` names the program, and a message like "folder: Is a directory" with no name is hard to trace when glyphex runs in a script.

The fix is to put `name` in front and keep the rest. I pull the input's name into a local `input_name` before calling `convert`, so the report reads "%s: %s: %s\n" with `name`, `input_name` and the saved `errno`. I keep `errno` captured straight after `convert`, as it is now. The name is chosen before the conversion and does not touch `errno`, so the order of these steps is not a problem. I leave open failures alone. The comment in the new test says an operand that cannot be opened goes through `perror`, and with an empty operand `perror("")` prints the system's text alone, without a colon. That probably needs a look to confirm. I would rather pin the current behaviour in a test than change it here.

The expected texts in the CLI tests have to follow. The folder operand now expects "glyphex: folder: …" and the folder on standard input expects "glyphex: standard input: …". The injected-fault case where the offset cannot be put back after the end packet now expects "@: f.pfb: …", where "@" is the program's path. While I am in the table, I also add a case where "--" is followed by "f.pfb" and "-v". After "--", "-v" must count as a second operand, which gives the usage text and status 1. I add the empty-operand case as well.

I also want a read to fail partway through a long packet, not only at the lseek after the end. Counting calls with `past_the_emulator` would also count reads made by the loader and the emulator. So I give `injected_case` a `font_only` flag. When it is set, the trace uses "-P" on f.pfb, so `when=2` counts only reads of the font. The font is a binary packet of `run_of(0, 1 << 20)` followed by `end_packet`. The first read takes a large block of that packet and the second fails with EIO. The test expects status 1, "@: f.pfb: …", and only a part of the output. Because the flag defaults to false, the existing cases are unchanged.

The tests should pin down the exact error text for each kind of read failure: a folder operand, a folder on standard input, a failing lseek, and a failing read in mid-packet. They should also check that an empty operand prints only the system's text, and that "-v" after "--" leads to the usage text rather than an option being taken.